The sheet command's --mask option only writes masks with a 1 bit where the pixel is opaque. The drawing routines want an AND mask instead, with a 1 bit where the background shows, so users have to invert every tile's mask by hand. Add a `--mask-bits opaque|transparent` choice to `pxdtool sheet`, with opaque kept as the default. Using it without --mask should be refused with a usage message.

Right now SheetCText copies each tile's mask rows straight into the NAME_mask array, and those rows hold opaque bits. So the only polarity it can emit is "1 where opaque". I'll give SheetCText a MaskBits parameter that defaults to MaskBits::Opaque in the header, so existing callers keep their output. I won't invert the rows inline. Each row goes through MaskItem(row, tileWidth, tileWidth, maskBits), which handles the polarity and the width. That matters for the transparent case. A naive complement would set the padding bits past tileWidth, and it would also leak into the upper bits of the uint32_t. What MaskItem does with those bits still needs a check. While I'm in this file I'll also drop the local UpperAscii in favour of the shared ToUpperAscii from core/text_helpers.h, which does the same job.

On the CLI side, the sheet command parses --mask-bits through the shared MaskBitsOption helper with Opaque as the default. It rejects --mask-bits without --mask and passes the choice to SheetCText. The help text needs the new option too. A test should pin down three things. The default output must stay byte-for-byte the same. A tile narrower than its element type, say 5 pixels wide in unsigned char, must give transparent rows that are exactly the complement within the tile width. The padding bits on the right must stay zero or follow whatever MaskItem settles. The usage error should be covered as well.